In the character generator, rebuilding the stat block walks every leaf row in the list and builds each character, and with many rows that takes a long while. The user gets nothing but a wait cursor: no sign of how far it has got and no way to stop it. I want a window-modal progress indicator with a Cancel button during the build. Pressing Cancel should stop building and show the characters finished so far. The rows in the list must stay as they are, printing must stay available, and no error report should appear.

Today UpdateStatblock opens a temporary XML file and starts the composite export. It then loops with a QTreeWidgetItemIterator over mList, skipping rows that have children, decoding each leaf into a DCharacter and exporting it to the stream, and finally closes the composite. The only feedback is the WaitCursor. Because the loop decides which rows count while it runs, I don't know the total in advance, so I can't report progress against it.

First I collect the leaf rows into a list. That gives a count for a QProgressDialog parented to the frame, with Qt::WindowModal modality, a Cancel button and a fixed window title. The loop checks wasCanceled() before each row and calls setValue after each one. Both setValue and the cancel check depend on the dialog processing events, and that is what lets the click get through. After the loop ends, for whatever reason, ExportToCompositeEnd still runs. A cancelled build therefore gives a well-formed block that holds only the first characters, in list order, and the rows in mList are never touched. I also wrap the loop in an odbc::ReadTransaction on DDatabase::GetConnection() so all the reads in one build share a single transaction. That needs the Connection header.

Short builds shouldn't flash a dialog, so I rely on setMinimumDuration. The delay is a static value, sProgressDelay, defaulting to 500 ms, and a SetProgressDelay setter lets tests make the dialog appear at once. That is simpler than adding an injectable dialog runner the way DOutput does, because the real QProgressDialog is what I want the test to drive. The dialog lives on the stack, so it is gone when UpdateStatblock returns. Tests can check that no QProgressDialog child is left behind.

Edge cases: with zero rows the maximum is 0 and the loop never runs. A cancel click that arrives during the last row just ends the loop normally. A row whose decode gives null is skipped but still advances the progress. The early return when xmlPath is empty now happens after the rows are collected. That is harmless.

The test adds six Fighter rows at mixed levels and sets the delay to 0. A zero-interval QTimer watches for the visible dialog and records its modality. The first build must show the dialog as WindowModal and produce six entries in the block, counted by '['. The second build clicks Cancel and must produce between one and five entries. Its first entry must match the start of the full block, the print button must stay enabled, the list must still have six rows, no dialog may remain, and there must be no reports. Cleanup resets the delay to 500.